Reading a large BLF file is bound by unpacking its log containers, but the read-ahead only ever uses three worker threads besides the reading thread. On machines with more cores the rest sit idle, and reads of big logs take longer than they need to. The read-ahead should instead use one worker per core beyond the reading thread, so that every core unpacks, while memory use stays bounded.

The read-ahead code fixes WORKERS_MAX at 3, and SLOTS_MAX is derived from it as WORKERS_MAX + 3. The header comment for cl_ahead_workers promises one fewer than the available cores, at most 3. That cap is why a many-core machine gets no more than four cores unpacking. My plan is to move the limit into the shared header as CL_AHEAD_WORKERS_MAX, set it to 63 and use it here. Then cl_ahead_workers and the slot ring agree on one number. SLOTS_MAX still follows as workers + 3.

Memory has to stay bounded. Containers unpacked ahead are capped by AHEAD_UNPACKED_MAX at 1 MiB, and larger ones go to the reader. So the slots cost at most (workers + 3) MiB, plus HEADROOM per slot, and I want the comments to say so. I still need to check that cl_ahead_workers clamps to the new constant. I also need to check whether any fixed-size arrays, or thread-start failures at high counts, behave as expected. A test should confirm that the worker count equals cores minus one, clamped at the maximum and 0 on one core. It should also confirm that frames come back in file order no matter how many workers run.